Workers on background threads reach the main window in more than one way. The synchroniser makes a blocking queued call, and each dialog's run builds its own thread, mailbox and queued notify. I want one reporting path that the window's ordinary event loop serves. A worker's synchronised call should complete even when nobody is pumping `ServePending`. A burst of reports should arrive as a single delivery holding the latest state. Once the window drops a mailbox, nothing more may be delivered from it, so a closed or cancelled window is never called back.

Today `QtSynchronizer::Synchronize` runs the method inline when called on its own thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection`. `ServePending` starts a single-shot `QTimer` and calls `processEvents` with `WaitForMoreEvents`. Separately, the redownload and MBTiles export dialogs each own a run class holding a `std::thread`, a `ReportMailbox`, and a `notify` that queues `TakeReports` on the form. That makes three variants of the same idea, and the mailbox has no notion of which window it delivers to.

I'm moving the synchroniser onto a queue-based synchroniser whose wake-up rings a mailbox bound to the window. That mailbox's delivery calls `ServePending({})`, so the window's own loop serves queued calls. `ServePending` wraps each round in `RunHandler`. A call that throws then releases its worker first, and the calls behind it are served in a later round without waiting again. `ReportMailbox` takes the window and a delivery callback, and the dialogs move onto a shared job built on it. The export dialog's `reject` stops the job instead of refusing to close.

The test needs to pin three things. First, a worker's `Synchronize` completes while the test only spins the event loop through `QTRY_VERIFY`, never through `ServePending`. Second, a hundred reports from another thread, joined before the loop runs, produce exactly one delivery carrying 100. Third, a report made just before the mailbox is destroyed, followed by `processEvents`, delivers nothing, which shows that a pending notification outliving its mailbox is harmless.